Archiving a large folder is slow: each document gets its own path query, its own copy with its own wait for the disc, its own folder checks and its own transaction. Documents should move in batches and still be crash-safe, keep the store's file mode, and refuse stored paths that leave their tree.

Today the store tests place an archive file with copyNoReplace, one flushed copy per call. They check store paths only through resolveDocumentFile, which looks up each path's folders again every time. The archive run is moving to a per-folder batch. Its copies are collected in core::DurableCopies, flushed with one wait and linked in by place(). Store paths are resolved through core::ConfinedPaths, which looks up each folder once and shares the result across the batch. The tests have to cover both new paths. I replace the copyNoReplace case in EveryFilePlacedGetsTheModeOfTheStore with add then place, so a batch-placed file still gets the store's mode. copyNoReplace itself probably needs a look to see whether anything else still calls it.

For confinement, a shared cache must not weaken the check. In AStoredPathThatLeavesItsTreeIsNoFile I build one ConfinedPaths over the root and check two things. A live path resolves to root plus the path. Every escaping entry gives an empty result: the secret file, the path through a link out, and the alias. These are the same entries resolveDocumentFile reports as Missing. Asking about the live path first also checks that a cached folder lookup gives no later path a way out.